The archive layer carries a whole-file reader, ReadWholeFile with its FileBytes block. It was written to read an entire file in one block, growing for pipes and for directories that claim huge sizes. Mesh loading now works on a view of the file instead: a lent memory entry, or a mapped disk file. Nothing in the loader needs the whole-file reader any more. Only its own test and a benchmark still use it. I want this unused reader gone from the public header and the library, along with the test and benchmark that exist only for it. The view-based path should stay covered as it is.

ReadWholeFile opens a file with rlfopen and gets its size from SizeBySeeking. It allocates one block of that size plus one byte, capped at kFirstBlockLimit, then reads in a loop, doubling the block through Grow when a pipe or an understated size delivers more. Its comments show the care behind it: a directory may claim 2^63 bytes, and a file that cannot seek back is a failure. The loader now parses a view from rlViewFile, and the remaining test comment already says a lent memory entry and a mapped disk file give the same meshes. That leaves ReadWholeFile with no caller besides the ReadWholeFileReadsEveryKindOfFile test and the GafRead benchmark. Keeping it means keeping its pipe and directory edge cases tested and maintained for nothing.

I am deleting it rather than keeping it as a fallback. The view path already covers both memory entries and disk files. A second way to read a file would only invite drift between the two. The function, its helpers SizeBySeeking and Grow, and kFirstBlockLimit all go together. The FileBytes declaration leaves the header. The benchmark still needs FileBytes for PlainRead, which compares against GafView, so the struct moves into the benchmark file. GafRead, SameBytes and the GafRead paragraph of the benchmark's header comment go, since nothing else there uses them. I still need to search the project for other users of ReadWholeFile or FileBytes before removing the header declarations. The test file's mkfifo and std::thread includes may now be unused and are worth a check.

In the test file, the whole ReadWholeFileReadsEveryKindOfFile case goes: memory entry, empty entry, absent and null names, disk file, directory, and fifo. Whatever matters from it for the view path, such as a directory not being a mesh file, is already pinned by the test that follows, which stays unchanged. I add no new test. What has to hold is that the remaining mesh tests and the GafView benchmark still build and pass.